When I press OK in the plugin chooser without ticking any plugin, the online plugin search still claims that a download happened, even though nothing was fetched. An empty selection should act exactly like Cancel, with no download, no success result and no message.

In `COnlineSearch::SearchPlugins`, only a missing choice from `chooser.ChoosePlugins` counts as a cancel. An empty vector passes that check and reaches the loop over `*chosen`. The loop does nothing and `allKept` stays true, so the code after it probably reports success and tells the user a download happened. I could make every chooser turn an empty selection into "no choice". But the fix is more certain in the caller, because it covers every chooser implementation, including the test fake. So I'll treat `chosen->empty()` the same as `!chosen` and return false. I'll also add a short comment there saying this is deliberate.

In the existing test, I'll add one more round. The transport gets an `Ok` answer carrying the same offers, and `chooser.choice` is set to an empty vector. The test should expect false. The prompter must have shown only the two messages it already expects, `kPluginsUpToDate` and `NoPluginMessage()`, which proves that nothing extra was announced.